Several places in the editor each define their own copy of the document size cap, and they word the "too large" error differently, whether it comes from editing, undo, paste or opening a file. Users should get one consistent limit message, and the limit itself should live in one place.

This file keeps its own anonymous-namespace kMaxDocumentSize, set to the int32_t maximum. CheckDocumentGrowth throws an EHexEditorError whose full text hard-codes "2,147,483,647 bytes" followed by "; the edit was not made". The undo path and the file loader have their own copies of the constant and their own wording. Paste checks against the raw int32_t maximum and says "The clipboard holds more than a document can take". ReplaceAll compares against numeric_limits directly. Any of these can drift from the others.

I'll drop the local constant and rely on a shared kMaxDocumentSize plus a shared kDocumentLimitMessage from a common header. This file should build its message from that text and keep the "; the edit was not made" suffix. The comparison stays a strict greater-than, so a document of exactly the maximum size is still allowed. The other sites, including the loader messages, need to switch over at the same time. A test should check that growing one byte past the limit throws with the shared text plus the suffix, and that reaching exactly the limit does not throw.